A tab's tool bar (chart or directions page) is moved into the main window while that tab is current. Once there, it no longer belongs to the tab, so closing the tab leaves the tool bar behind and leaves the main window with a dangling pointer. Closing a tab should take its tool bar away too, with no leak and no crash.

Today the chart holds its tool bar as a plain QToolBar pointer, and so does the Directions page. While a tab is current, the main window reparents that tool bar into itself and keeps a plain m_shownToolBar pointer to it. After the reparenting, the tab's destructor no longer deletes the tool bar through child cleanup. So closing the tab leaks it, or leaves it on screen, and m_shownToolBar points at whatever the tab left behind. Deleting it in the tab alone would leave the main window with a dangling pointer.

I'll make each tab delete its tool bar explicitly in its destructor: Chart already has one, and Directions needs a new one. I'll hold the pointer as a QPointer, because the main window may delete the tool bar first. A QPointer becomes null then, so deleting it is harmless, and the main window's m_shownToolBar becomes a QPointer for the reverse case. QPointer needs the full QToolBar type, so the forward declaration gives way to an include. A test should close a current chart tab and a current directions tab, then switch tabs and close the window, checking that no tool bar is left and nothing crashes.